The master high shelf recomputes its filter design for every sample of every block, even when the "Hi Shelf" control is not moving. That spends CPU on the audio thread for nothing. Redesign the shelf only when its smoothed value actually changes. A moving control must still glide smoothly, and the output with a steady control must stay the same as today.

In processEffectPiece, every sample takes the next value from hiShelfRamp, calls juce::IIRCoefficients::makeHighShelf and pushes the result into all four juce::IIRFilter objects: dry left and right, reverb left and right. Once the ramp has settled, the value repeats, so nearly all of this work is wasted. I plan to remember the shelf value that the current coefficients were designed for, in designedShelf, and to redesign only when the new value differs. The redesign goes into a small designShelf helper. I am also replacing juce::IIRFilter with our MonoBiquad, which the voices use as well. That gives one plain filter type whose coefficients I convert from the JUCE design through coefficientsFrom.

designedShelf starts as a quiet NaN. The test is written as !(shelf == designedShelf), so a NaN never compares equal, and the first sample after construction or after prepareMasterEffects always triggers a design. The rate can change in prepareMasterEffects, so that function has to reset designedShelf to NaN next to the filter reset. A test should show two things. First, a held shelf value gives the same output as designing on every sample. Second, a ramping value still changes the coefficients on every sample where it moves.